Every new local stream id is drawn with its own read from the operating system's random source, so each stream opened costs a system call. Stream id draws should instead come from a per-destination source that reads randomness ahead in a pool and keeps it for the destination's life. Draws still yield 0 when the source can't be read. The benchmarks should measure managers the way real sessions build them.

Right now random_stream_id is a plain function: each call fills 4 bytes through ntcp2_net::fill_random and returns 0 if that fails. StreamManager::create takes it as the id draw, so every connection pays one system call. I'm turning it into random_stream_ids, which returns a std::function. That closure owns a shared SystemRandomPool and takes its 4 bytes from the pool. The 0-on-failure contract stays, so the manager still refuses to make a connection rather than use a fixed id. The pool sits in a shared_ptr because std::function has to be copyable. That means copies of one source share a single pool. I chose a per-destination pool over a global one so each destination keeps its own read-ahead.

In this benchmark file, fresh_manager now calls random_stream_ids() for each manager it builds. BM_Displacement builds a fresh manager for every sample. If each of those got a new source, every sample would start with a cold pool and the timings would include refills that a long-lived destination never pays. So I make one StreamIdSource before the loop and pass it to every StreamManager::create, for both m and w. The other benchmark with a full closing list gets the same treatment. The session builder and manager_of just call random_stream_ids(). A test should check that consecutive draws are still random and that a failed pool read gives 0.